When the user moves or resizes a form, the model takes on the new geometry and then pushes that same geometry back to the window. The window gets repositioned to where it already is. Applying a geometry the window already has should leave the window untouched, so that the model following the window does not feed back into it.

Today `applyGeometry` handles a window that is not in the placement branch by always calling `SetWindowPos` with x, y, cx and cy. That is fine when the model drives the change. When the window moved first, though, the model only follows it, and the round trip re-issues a move to the current rectangle. That probably raises another round of position-changing messages and maybe a second model update. The cheapest fix is to compare against `GetWindowRect` and skip the call when the left, top, width and height all match. Guarding with `placing_` would not help, because the echo comes after the window's own move, not during our placement. The placement branch that uses `SetWindowPlacement` stays as it is, and `placing_` is still cleared afterwards.

`GetWindowRect` returns screen coordinates. That matches x and y for top-level forms, but if `applyGeometry` ever runs for child windows, whose coordinates are relative to the parent, the comparison needs a look. A test should pin down two things. A change made by the model still moves the window. A user move that the model follows triggers no further `SetWindowPos`, which could be checked by counting `WM_WINDOWPOSCHANGING`.